Windows handle and mapped-view cleanup is written out separately in more than one place. The fault-report code has its own RAII wrappers, while the debug-output class holds raw HANDLEs, a raw view pointer and a CRITICAL_SECTION. I want one shared way to own these so cleanup stays consistent across files.

Right now the fault-report file defines HandleCloser, which skips null and INVALID_HANDLE_VALUE before calling CloseHandle, and a UniqueHandle alias built on it. It also defines a ViewUnmapper tied to SharedState, which StateView uses so MapState's result is unmapped automatically. DebugOutput, in another file, keeps six raw HANDLE members and a raw const char* view. That means its teardown is probably done by hand. I plan to move the closer into a shared Handles.h and make the view deleter a template, UniqueView<T>, so both files use the same types. A view-specific deleter would not serve DebugOutput, which maps a const char view instead of SharedState.

In this file, StateView becomes UniqueView<SharedState>. The existing UniqueHandle uses should then pick up the header's definition. The header's deleter still needs to skip both null and INVALID_HANDLE_VALUE, and the view deleter still needs to ignore null, since MapViewOfFile returns null on failure. On the DebugOutput side, I am replacing the CRITICAL_SECTION with std::mutex. Its constructor, destructor and Reader code will need updating for .get() and for dropping the explicit CloseHandle/UnmapViewOfFile calls. Tests should check that a failed mapping yields an empty StateView and that nothing is closed twice.